Searching, index-of and membership on a single Float element can read a double from storage that is not aligned for a double. That is undefined behaviour and can misread or fault on strict-alignment targets. Searches over one-element float arguments should work correctly everywhere, with the same results they give today.

A single element is held inline in the descriptor's shape words (isInline), and those words need not be 8-byte aligned. searchElements and the real-number helpers take a.bytes(ws) and read doubles straight out of it, so a lone float sits at an address a double load may not accept. Multi-element data lives in workspace storage and is probably aligned already; I should still check that. My fix is a small holder with 8-aligned storage. When the argument is inline, its at() copies elementStride(type) bytes into that storage. Otherwise it returns the workspace pointer unchanged. I size the storage at 16 bytes, which assumes no element type up to Symbol is wider than that; that also needs checking.

The other route, rewriting every typed read inside searchElements to use memcpy, would spread the fix through the search code. So I copy once at the call sites: indexOf, membership and firstOccurrences. realAt reads element i of a Float argument with a direct double load, so there I switch that load to memcpy. Tests should cover a scalar float on each side of index-of and membership, null floats included, and check that the results match the vector case.